The sample buffer only accepts updates in the version-one C shape. The update structure that producers hand over is moving to a second version, and everything on the feeding path still takes the old one, so new-style updates cannot be appended or checked without conversion. I want the buffer's feeding side (appending, validating and schema matching) to take the version-two update directly, so producers on the new interface feed it as before. Behaviour stays the same: same checks, same wake-ups, same rejection rules.

Today the whole feeding path of the buffer is typed on plovan_update_v1. There is the public check_update, SampleBuffer::append (which takes a span of updates), the private push_locked, and the anonymous helpers matches and schema_of, which compare an update's columns against a Schema or build one from them. None of these do anything specific to version one. They read n_samples, n_columns and the columns array, whose entries are still plovan_column_v1, compared through same_column. So the need is purely about the type: the update structure has moved on to version two, and this code has to follow it.

I plan to retype these functions to plovan_update_v2 and leave their bodies alone. I could keep v1 overloads or convert v2 to v1 at the boundary, but that adds copying or duplicate paths for no gain. The bodies only touch fields that I expect v2 still provides, though I should check its layout in the C header. I also need to check whether the column element type inside v2 is still plovan_column_v1, because same_column relies on it. The declarations of check_update, append and push_locked in the header change to match. Any callers that build v1 updates, such as the network side feeding the buffer and the tests, probably need updating too, and I still have to look at them.

Tests should show that append of v2 updates keeps the current rules. An update with no samples is dropped as Empty. Inconsistent column lengths are rejected. Readers are woken only when the buffer goes from empty to non-empty, and nothing is added after close.